A table read whole from a device can only be sent back while the same port session stays open. After the adapter is unplugged and reconnected, sending is refused even though it is plainly the same device. The grid should still be sendable after a reconnect to the device that identifies itself the same way (identification and serial number). It must still refuse a different device, and a device that gives no serial number.

Today TSatGrid::Receive takes a devicelink::TDeviceId, and TTableGrid::Received records it in read_from_. Sendable then allows a device-sourced grid only when the read was whole and read_from_ equals the target id. The test shows that an id carries a port pointer and a counter, so reopening the port ({&port_a, 2, 1}) gives a different id and sending is refused. I'll record a TConnection instead. It holds the connection number, the port and the device's own name. Sendable will then accept either the same connection or a matching known device name. It has to be Known(), because a device without a serial number must not match another one.

The sat grid only passes the connection through to Received. The header default and the call in Tfrm_UserSatTab::ReadFromDevice need the same change, as do the property grid and the base class. Tests should check that a table read whole from A can be sent to A after a reconnect. They should also check that it is refused for another serial on the same port, for an unnamed device, and for a partial read.